The cut step has grown into one class that does everything: it builds mencoder and ffmpeg command lines, estimates whether the copy fits on disk and words the out-of-space messages, manages the hidden partial copy and the cutter's lists, and decides when a failed mencoder copy is cut again with ffmpeg. This makes each rule hard to read, change or test alone. The goal is to split these concerns into separate units with the same behaviour and messages. The tests should also check what was cut, by which cutter, and whether mencoder was refused, rather than matching the status line's text.

Today CutJob holds all of its state in loose members. The rough size of the copy sits in m_expectedBytes. The partial copy path, cut note and cut directory sit in m_partialCopy, m_cutNote and m_cutDir. The chapters are in m_chapters, and whether mencoder failed is the m_mencoderRefused flag. Private helpers such as recutWithFfmpeg and removeStaleCopies act on that state. The free functions noRoom, filledTheDisk and diskFull, declared beside partialCopiesOf, each take the output path and derive its folder again on every call. CutJob must keep the expected byte count and pass it back in whenever it reports a full disk. Each concern has a clear boundary, but nothing in the code enforces it.

I want each concern as its own member object. CopyRoom is built once from the output, the noun, the recording's size, the kept seconds and the recording's seconds. It holds the folder and the expected size, computed as the recording's bytes times the kept fraction, capped at one, plus two percent. lacking() gives the "not enough space" sentence before a cut, or an empty string when the copy fits. filled() folds filledTheDisk and diskFull into one call: it returns the "disk is full" sentence when the tool's output says "No space left on device" or when under 64 KiB stays free, and an empty string otherwise. Both sentences stay word for word as they are now. The three free functions and their size and folderOf helpers leave their file, along with its QDir, QLocale and QStorageInfo includes. I need to make sure nothing else calls them.

PartialCopy takes the hidden copy and, probably, the stale-copy sweep that removeStaleCopies does now. discardPartialCopy stays on CutJob but also clears the cutter's lists. CutterCommand owns the command lines. I keep mencoderArguments and ffmpegArguments as static inline forwards on CutJob, because tests and callers probably use them. chaptersArguments leaves CutJob's public face and probably moves into CutterCommand; its callers need checking. RecutPolicy takes over the mencoder-refused flag and the recut decision, so mencoderRefused() just asks it. I could keep these as private helpers inside CutJob, but then they still cannot be tested without running a whole job. Member objects cost little and keep CutJob as the sequencer of steps.

One edge case in CopyRoom's estimate concerns a zero recording length. The kept fraction is then infinite or NaN. std::min(1.0, x) returns 1.0 in both cases, since the comparison is false, so the estimate falls back to the whole recording. That outcome is acceptable, but I should confirm the probe cannot report zero seconds in practice. An invalid QStorageInfo keeps its current meaning: lacking() says nothing, and filled() relies only on the tool's text.

Because CopyRoom needs the kept and recording seconds, it can only be built after the cuts are known. I have to construct or assign it at that point and not read it earlier. The same goes for the noun, which comes from copyNoun().

For tests, I want CopyRoom's estimate and its empty versus non-empty answers checked against the tool text. RecutPolicy needs a check that a failed mencoder run marks the job refused and leads to an ffmpeg recut. The pipeline tests should stop comparing the status field's sentence. They should instead check the outcome's copy file name, its cutter, and its mencoderRefused flag, with the ffmpeg-only helper returning that outcome. That way rewording the status line does not break them.